When a program embedded in another program's window closes one of its dialogs or message boxes, keyboard focus does not come back to the embedded window. Without a window manager the keys go to the root; with one, the manager gives focus to the host shell. Focus should return to the embedded window, or to the next dialog if one follows, so typing keeps working.

The platform header is getting a cross-platform way to take the keyboard back. The host offers it, the embedded program watches for offers, and focus can be requested as of the last input time. The X11 side does the real work with a client message and input timestamps. This file is the Windows implementation and only has to provide the same entry points. On Windows the activation of the top-level window it lies in already gives the keyboard to the embedded window: setFocusOnClick's foreground watch with g_focusTimer and watchForeground handles that. So offerKeyboardFocus, activateHostWindow and watchKeyboardOffers can be empty, and the header says "nothing where the system does it".

Windows has no request timestamp to honour, so giveKeyboardFocusAsOfLastInput simply forwards to giveKeyboardFocus. keyboardAtRoot reports true when keyboardFocusWindow returns 0, which happens when the GUI thread info holds no focus window. The shared dialog-close logic then tries to take focus itself in that case. A build check on Windows should confirm that everything links. A test should pin down that keyboardAtRoot follows keyboardFocusWindow being 0, and that the empty functions do nothing harmful.